The app library's text calls (describing sources, scanning, source facts, reports, backup records, result rows, floppy-image helpers) all answer with a JavaScript-shaped reply of ok, json and error. That shape belongs to the WebAssembly bindings, not to the core C++ code, which elsewhere uses Result. The session-log messages have the same problem: the messages module both builds messages and reads and writes JSON text. I want the core calls to answer with an ordinary Result and the messages to be typed values. The JSON forms of the messages should sit with the other text forms, and the reply shape should live only in the bindings. Error texts must stay the same.

At present most text forms in this header, such as describeFolderSource, scanFile, sourceFacts, reportRecord, backupRecord, filesForImage and imageFileName, plus Results::visibleRows, return a Reply from reply.hpp. A Reply is a flag, a JSON string and an error string, which is exactly what the JavaScript side reads. The C++ tests therefore check reply.ok and reply.error, and any C++ caller that wants to compose these calls has to unpack that struct instead of using the Result type the rest of the library already returns. The messages header has the same coupling. It declares loadMessages twice: once taking JSON text and once taking a SourceRecord with ScannedFiles. Both return Reply, so even the typed overload answers in JSON.

My plan is to make each text form return Result<std::string>. The success value is the JSON text and the failure carries the existing error text. The Reply struct moves into the bindings file together with a small replyOf and a replied wrapper that still runs inside guarded. From the JavaScript side nothing changes: the exported functions still hand back {ok, json, error}. I considered keeping Reply in the library and adding Result overloads next to it. That would leave two answer types for the same calls, and the binding-only shape would still be visible to every core header, so I am rejecting it.

For messages, the messages header gets real Message and MessageValue types. A Message has an optional key, ordered values and an optional text, and a value is either a string or a nested Message. Its fields() drives JSON writing. Because MessageValue is a variant that recursively holds a Message, it needs its own conversion, so this header declares toJson(const MessageValue&) in vexmoor::app, outside the json namespace. The JSON-text versions move into vexmoor::app::json here: loadMessages, classificationMessages, scanSummaryMessages, actionStartMessages, packageMessages, renderMessage, text, startLines and openingLines. The typed loadMessages returns std::vector<Message>. I will need to check the other typed message builders and give them the same treatment. prettyJson also moves into this header, since the bindings now reach it as json::prettyJson.

Reading messages from JSON has edge cases I want written down in the header comment. A value may arrive as a number as well as a text or a message. Nesting is limited to four messages deep. A failure names its path, for example "message.values.count: expected a text, a number or a message". For text(), values that do not read must leave every placeholder exactly as written rather than fail, because it returns a plain string. For renderMessage, any language code other than "en" or "ru" is read as "en". actionStartMessages takes "backup", "midi" or "voice-sysex", and its mode "" means file.

Once reply.hpp goes, ByteSpan probably no longer arrives through it, so this header includes byte_span.hpp directly, and messages.hpp replaces reply.hpp. In the bindings, every call site that answers a Reply changes from guarded to replied, and the message calls become json-qualified. I also need to look at the other includers of reply.hpp and the other message declarations.

In the tests, the parsed helper switches to taking a Result and reads ok(), value() and errorText(). The digest test must still see exactly "sha256: expected 64 lower-case hexadecimal digits or nothing", and visibleRows on an unknown category must still fail. For the messages I want tests that pin the JSON path in a read error, reject a fifth level of nesting, leave placeholders untouched when values do not read, and accept numeric values.